On a device with several network paths, the SIP engine picks its local (device) address without knowing which registrar it is talking to. The contact and public address it advertises can then belong to an interface the server never sees. The engine should choose the device address as seen from the first registering line's server. It should follow changes to that server, and it should fall back cleanly when no line registers.

Today EnsureBound asks addresses_.LocalAddress() for the device address and rebinds whenever that address changes or a rebind is requested. The address source has no idea which server matters, so on a multi-homed host it can return an interface that does not route to the registrar. The fix is to give the address source the server address. I'll add a FollowServer step at the top of EnsureBound. It takes the server of the oldest non-leaving registering record through a new RegistrationList::FirstServer. It resolves that server with ResolveServer on EngineCore::kRegistrarPort, using a resolver injected through Services, and passes the result to addresses_.SetServerAddress. When nothing registers, I pass an empty SocketAddress's address.

Resolving on every loop would be wasteful and would block. So I cache the name in serverName_ and look it up again only when the name changes or when core_.PublicCheckDue says a public check is coming, which catches DNS changes. Run clears serverName_ so a restart resolves afresh. Services needs a resolver member, and the header needs the new members. Tests should pin down a few things: the server is resolved once while it stays the same, it is resolved again when the first line changes or a public check is due, and an empty server is reported when no line registers.